Load notes, such as the one for an unknown charset, are kept only as finished English sentences. The message window cannot show them in the interface's language and does not show them at all today. Notes should be shown in the window, translated where a language file knows them, while the command line keeps printing the English text.

Today TQvMessage keeps loadNotes_ as plain strings. TQvEMLFile::NoteCharset formats SUnknownCharset with the charset name before handing it to AddLoadNote, so once a note is stored, nothing can recover which message string it came from or what filled its %s. To translate a note later, I need to keep its message-string key and its arguments next to the English text. So each note becomes a small struct of Key, Args and Text. AddLoadNote takes the key, the English text and the args, and builds Text itself through FormatMessageText. The window can then look up MessageString(note.Key). If the lookup returns the key unchanged, or the key is empty, it falls back to Text.

FormatMessageText only accepts an initializer_list, so it has to take a vector as well. I'll make it a template and keep the initializer_list overload so existing callers still compile. Deduplication still compares only the finished Text, and the cap of 16 notes stays. The windowless runner prints note.Text. The window shows the notes only when the properties it displays are the owner message's own, not those of an embedded message. The test should pin down Key, Args and Text for the unknown-charset notes.